Character marks placed with MarkAt are not centred on the 3D point they stand for. A letter should sit over its projected position the way the symbol marks do, so that a labelled point reads correctly at any text size. This matters most with larger text sizes such as 20, where any offset is plain to see. The marks' fixed pixel patterns must stay as they are.

Symbol marks are drawn around their projected point, and an existing test pins those exact pixels. A mark given as a character like 'A' goes through the text path instead. That path probably anchors the glyph at a corner, such as top-left, so the letter hangs down and to the right of the point. The fix belongs where text marks are painted: measure the glyph's extent at the current text mark size and offset it by half its width and height before drawing. That is better than a fixed nudge tuned to one font size, because the offset has to scale with SetTextMarkSize. The symbol-mark path should not be touched.

For the test, I use the plain view, set a text mark size of 20 and a red data colour, and mark the origin, which projects to (225, 150) in this setup. I scan a 100×100 window around that point and take the bounding box of the red pixels. The box must be wider than 10 pixels, which proves a real letter was drawn. Its horizontal centre must be within 2 pixels of 225. Vertically I allow 4 pixels, since the font's ascent and descent can leave the ink slightly off the cell's middle.